Taking a trailing "{#id}" off a line costs an out-of-line call for every line. Yet most lines do not end with "}" and have no id. That common case should be as cheap as possible on this hot path. The results for every line, with or without an id, must stay exactly the same.

Today stripID is declared in the class and defined out of line. It computes length(), and returns an empty string when FIsEmpty is set or when charAt(FValue, len - FTrailing - 1) is not '}'. Only after that does it search for an unescaped '{' from FLeading and check for '#'. The early rejection is the path nearly every line takes, but it sits behind a call that probably cannot be inlined into callers in other files. My plan is to move that guard inline into the header as stripID. The rest of the body goes into a private takeID in the existing file, so the scanning logic is not duplicated or moved. Marking the existing definition inline in place would not help callers outside that file.

Inline, I index FValue directly with last = length() - FTrailing - 1 instead of going through charAt. charAt probably tolerated out-of-range positions, so I add an explicit last < 0 check alongside FIsEmpty. It still needs a look whether length() can ever exceed FValue's size. Returning {} instead of u"" is equivalent. Tests should cover several cases. A "{#id}" line should be stripped and return its id. A line ending in "}" with no "{#" should return "". Empty lines and lines with trailing whitespace after the brace need checking, and so do escaped braces.